Callers of the ProgressHUD success and error flashes have no way to learn when the flash is over. The sticker and comic share popups want to show "saved" or an error and then carry on, for example closing the popup or moving to the next step, only after the message has gone. Add success and error variants that take a completion, which runs once that display has ended. A display ends either when the HUD fades out or when another show replaces it.

Today showSuccessWithStatus and showErrorWithStatus go through showImage. That calls showStatus on the shared HUD, and a DispatchTimer then dismisses it. dismissNow fades the panel out, hides the window and posts ProgressHUDDidDisappearNotification. Nothing reports back to the caller, so a popup that wants to close after "saved" has to guess the delay or watch notifications. I'll keep one pending std::function, m_completion, on the HUD. The new overloads call the existing show and store the completion afterwards. They must store it after the call, because showStatus itself ends any earlier display.

A private endDisplay handles the ending. If a completion is pending, it takes it out with std::exchange and posts it to the main queue with async. Posting means the completion can safely call show or dismiss again without re-entering the HUD in the middle of an update. Taking it out also guarantees the completion runs at most once. I call endDisplay in two places: at the start of showStatus, so a replacing show finishes the old display, and at the end of the fade-out, after the disappear notification. Tests should pin three things: the completion runs after the fade and not before; a second show fires the first completion exactly once; and a completion that itself shows a new HUD does not fire twice.